The sixteen-lane translated scan for npswl and npswli2 runs sequences in groups of sixteen of similar length. Each group runs for as many rows as its longest member. In databases whose longest sequences vary widely, the shorter lanes spend most of those rows on padding that does nothing. When every penalty is non-negative, that idle lane time should do real work. Every score must still equal what the plain kernel gives.

Today translated_scan builds the wide classes and then calls scan_by_length with translated_x16. Each WideGroup's lanes run for the group's row count, so a lane holding a 500-residue sequence next to a 1200-residue one sits idle for most of the block. For npswl and npswli2 with penalties all >= 0, I want a lane to run several sequences back to back. Once a lane's sequence ends, its best becomes that sequence's score, and the lane's working cells are cleared before the next one starts. Taking sequences from the longest down, a block's rows are set by its first sequence. Each later sequence goes into the lane with the most rows left, starting at an even row, until one does not fit. I keep Nswli and negative penalties on the existing grouped path. I split a wide_profile_run out of wide_run so both scans share the profile setup.

Sequences with no residues, and queries with m <= 0, go to the plain kernel. Scores above the recompute bound are probably recomputed plainly, as before. The header also declares a predicate so translated_scan can choose between the two paths. The test should mix lengths so that lanes pack several sequences, including very short ones and repeats of the query that trigger recomputation. It should compare against the plain kernel under several penalty sets, including all zero.